Moving a trip to a new quadro and cloning times between columns report their results in two unrelated ways. One gives back a message string plus a separate true/false out-parameter. The other gives back only a string, so a caller cannot tell "nothing to say" from "done". Other operations are gaining a single result that carries both whether the operation succeeded and the notices to show. These two quadro operations should report the same way, so callers and tests can read success and message text from one value. The message wording must not change.

Today `QuadroTimetable::MoveToNewQuadro(column, moved)` clears `moved`, returns an empty string when the column has no trip, when the trip cannot be found, when the batch is refused or when the commit fails, returns `TripStore::MissingMasterText()` when the master row is missing, and sets `moved` only after a committed move before reloading. `CloneTimes(source, target, departure)` returns only a string: empty when there is nothing to do or the clone went through, and the "ATTENZIONE: la corsa della colonna di origine è stata eliminata…" text when the source trip was deleted in the session. Neither shape matches the result type that `WriteErrorReport`, `DuplicateDatabaseFile` and the duplicate-trip functions now return, with `ok`, `messages`, `Texts()` and `Fail()`.

I make both methods return that result. For the move, the result starts not ok. The missing-master path calls `Fail` with the same text, and only a committed batch sets `ok`. The silent early returns stay silent and not ok. For the clone, the result starts ok, because skipping a no-op pair (same column, a missing column, a deleted target) is not a failure. The deleted-source branch calls `Fail` with the unchanged text. I prefer this to keeping the out-parameter beside a new return value, because a bool next to a string is exactly the split that the other files are removing. The remaining clone failures past what I am writing now still need a look, so that each one that produces a message also clears `ok`.

Callers of both methods, probably the quadro view code that shows the string in a message box and checks `moved`, have to read `Texts()` and `ok` instead. I still need to find and adapt them. The tests need the same adaptation. In the counter test, the move inside a rolled-back transaction must report ok with no text and leave the state at "40|5,5,5". The committed move to column 1 must give "41|5,40,5" and drop trip 12 from the shown list. After the master rows are deleted, the result must carry the missing-master text, must not be ok, and trip 9 must stay in group 5.

For cloning, each case in the running-times table should assert both the text and that `ok` equals the text being empty, so a refusal cannot pass as success. The deleted-source case must still produce the exact two-paragraph warning through `Texts()`. The notice log must stay empty on the clean runs.